When a data file is opened, its records are copied into the table row by row, but the last row written does not appear to be saved. If the program then closes or the connection drops, that row's values can be lost. Opening a file should leave every loaded row stored. It should also be clear how many rows were taken, so the loading can be tested on its own.

Today Openmenu_Click reads records with DataFileCodec::read and writes record k to row k. It moves to the next row with setAbsolutePosition, sets fields 1 to 30, and treats the VbError thrown for a missing row as the signal to stop, swallowing it. No Update follows the loop. The earlier rows are probably saved when the cursor moves off them, but the last row is only pending. The later setAbsolutePosition(1) may save it, but only if it does not fail first, and nothing makes that certain. I will move the loop into a free function, LoadDataFile, that the command calls and a test can call without the dialog. It checks the row against RecordCount before moving, so a missing row is no longer found by catching an exception. It returns the number of rows loaded and calls Update once when at least one row was written.

The edge cases are these. An empty or damaged first record loads nothing and skips the Update. A file with more records than rows stops at the last row. A damaged record in the middle keeps the rows before it. Because the inner try is gone, an error from setFields now reaches the command's outer silent catch. That is probably acceptable, but the rows written so far should still be checked in that case. For tests, openConnection has to accept ":memory:", where the WAL pragma does not report "wal". A test should load a file with more records than rows into an in-memory table, check the returned count, and confirm that the final row is actually stored.